Tests, and code such as state restore, cannot tell when the plugin has finished settling. Gear swaps, cabinet and impulse-response loads, convolver hand-overs and neural model swaps all finish asynchronously, so callers can only sleep or poll blindly. The processor should report whether anything that changes what the rig plays is still pending, and whether it waits on the audio thread or on other threads.

Right now the processor owns a plain juce::ThreadPool shared by the slots, and each gear finishes its work in its own way: slots swap gear on the next block, the Cab Loader loads and rebuilds on its own pool, the convolvers hand over, and the NAM player stages pairs. Nothing aggregates this, so a test asserting on output straight after prepareToPlay is racing. I'll have each piece report a PendingWork, split into work off the audio thread and work that needs blocks. On the processor, getPendingWork merges every slot's answer, and hasPendingWork is any() on that result. The pools become PatientThreadPool so that queued jobs can be seen and waited on.

One edge case is a section switched off. Its blocks don't run, so its slots must not report awaitingBlocks, or a settle loop would spin forever. Their off-thread loads still count. The cabinet and library list scans are left out on purpose. The test should check that awaitingBlocks holds before the first block, and that a settle clears it. After that, an impulse must come out convolved from the first sample. It should also switch the cab section off during a swap and check that awaitingBlocks comes back when the section is switched on again.